The line-diff and compare-window tests each write their fixture files by hand: open a QFile, assert it opened, write the bytes, close it. The same few lines appear four times, one loop never closes its file explicitly, and an empty file is made through an open-then-close dance. Fixtures should be put on disk in one readable call, byte for byte, so each test shows only what it checks and any test that writes raw files can do it the same way.

Right now FilesAreReadAsTheEditorWritesThem, ScrollsAcrossToTheWidestLineWithItsTabs and AMegabyteLineIsShownWholeAndCanBeScrolledToItsEnd all build files with QFile directly. The archived file in the scroll test is created empty by opening it for writing and closing it at once. In the megabyte test the file is never closed explicitly and only gets flushed when the QFile goes out of scope at the end of each loop pass. That works, but it is easy to break if someone moves the window construction inside the loop. The repetition is the real cost: four copies of the same open, assert and write code.

I want one test helper in a shared support header, put beside the existing qtprinters support, that takes a path and a QByteArray and leaves exactly those bytes on disk. It has to write in binary mode, because these tests depend on CRLF versus LF and on tabs reaching the reader unchanged. It has to accept an empty array and still create the file, so the empty archived file becomes a single call. It has to close or flush before it returns, so the compare window reads complete content. A failed open still has to fail the test. That needs care: a gtest ASSERT inside a helper function only returns from the helper, not from the caller. So I need to check that the helper reports the failure in a way the test cannot silently get past.

Once the helper exists, the QFile include here is no longer needed, and the rawfiles include takes its place. The assertions themselves stay the same. What each test checks, the lines read back, the scroll width and the megabyte line, should be untouched by the refactor.